The benchmark can measure issue and check-out on only one ODBC data source, the one named by HOLVANTER_BENCH_DSN. Now that MariaDB and MySQL hotels join PostgreSQL, I want one run to compare all of them, and each should report under its own name. The benchmark also only ever measures a single desk. It should also show what happens when four front desks issue guest cards at the same moment on the SQLite hotel and on each data source, compared with one desk alone. That would show how the card-numbering turn and the server's own locks hold up when desks run in parallel.

Right now main reads HOLVANTER_BENCH_DSN, and if it is set and not empty it registers one benchmark, BM_IssueAndCheckOutOnDataSource, with the whole string as the DSN. That benchmark builds a fresh hotel inside the benchmark body: it opens the database, makes a HotelPlan with rooms "1:1:0101-0150,1:2:0201-0250", and calls CreateHotelTables. Then it points the component at the DSN and runs the issue/check-out loop. The header comment describes exactly this single-source behaviour. Nothing anywhere exercises concurrent desks.

To accept more than one data source, the variable needs a separator. ODBC file DSNs are paths, so on POSIX a colon fits the way PATH uses it. I'll split on ':' and skip empty pieces, so a leading, trailing or doubled colon causes no harm. One catch is that a Windows path with a drive letter would split wrongly. That probably doesn't matter for the bench machines, but it deserves a note. Each source gets its own registered name, "BM_IssueAndCheckOutOnDataSource/" plus the file stem, so the results can be told apart. If two files share a stem, their names collide. That is acceptable, but it's something to know.

The code that sets up the hotel goes into a helper, SetUpHotelOnDataSource. The single-desk benchmark and the new multi-desk one both need a fresh, empty CardRecord on a source, and the helper returns false when the source won't open. I'd rather not copy that block. For the multi-desk case, the hotel has to be prepared once, before any threads start. If every thread in the benchmark body ran CreateHotelTables, they would race each other. So the preparation goes into a Setup callback, PrepareDeskHotel. Setup only receives the State, so the benchmark argument works as an index into a static list of hotels. Index 0 is the SQLite hotel with 1,000 cards, reached through HotelWithCards(1000), and the data sources follow in order. The "sqlite" entry is used only for its name. If a data source fails to open in Setup, the component is not re-pointed. That is a weak spot: the desks would then run against whatever it pointed at before. I should look at whether a skip can be signalled from there.

In BM_DesksIssue, each thread is one desk using TavoCard. The component keeps one connection per thread, so the desks really do hit the database in parallel. Each desk issues for its own room, "0" plus 201 plus the thread index, so with up to four threads the rooms are 0201–0204. All of those fall inside the plan's second floor. Giving each desk its own room means only the card numbering turn is contended, not occupancy of a room. I'll measure with UseRealTime and SetItemsProcessed so the report shows cards per second across all desks, and run Threads(1) and Threads(4) to compare. The simulated encoder is one per process, so every thread opens port 0 and none of them closes it. The loop only issues and never checks out. On a real database that means the card count grows across repetitions, which is fine when the goal is throughput of the turn.

A failed issue calls SkipWithError and leaves the loop, so a lock timeout shows up as an error instead of a hang. This depends on the ODBC layer reporting MariaDB and MySQL lock waits as timeouts, which the connection code now does. The vector include is needed for the hotel list.

Verification here is running it, not unit tests. With HOLVANTER_BENCH_DSN unset, the SQLite desk benchmarks should still register. With two sources joined by a colon, two data-source benchmarks and three desk benchmarks should appear, each at 1 and 4 threads. The four-thread runs should finish without "an issue failed".